Several source and test files have lines that don't match the project's formatter style. They run past the column limit, put several functions on one line, or align aggregate initializers unevenly. The menu test file is one of them. Please reformat these files to match what the formatter produces, so later edits don't carry unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In the menu test, the fixture's loop over file, open and exit assigns each OnClick a lambda that logs the item's caption. That statement sits on one line that runs past the column limit. In the ShortCutTexts test, the cases table packs two initializers per row with hand-made padding. The formatter would not produce that layout. I want to match the formatter's output, not tidy by hand. So the long OnClick assignment breaks after the equals sign with a continuation indent, and the shortcut table puts one case per row. The same pass touches other files: the key-name table, the prefix loop in TextToShortCut, the one-line TMenuActionLink::Is*Linked bodies, and the key and form tests.

Nothing semantic may change. Each case has to keep its TShortCut and expected text exactly, for example Shift+Ctrl+Del for VK_DELETE with shift and ctrl, and the lambda body has to stay the same. The loop still runs the same EXPECT_EQ on ShortCutToText for each case. Every existing test should pass unchanged. No new test is needed, because the check is that the tests build and run the same and that running the formatter again leaves these files untouched.